The control tests are spread over several fixtures, each with its own hand-written steps, and they check only the value a control ends up with. Whether a control then draws the right frame is tested separately, and only for knobs and bitmaps. This makes gaps hard to see and new cases costly to add. I want one table: for each control kind, a starting value, a user action and its modifiers, the value the control should hold and send to the plug-in, and the frame it should draw. That covers switches, contacts, knobs, plain knobs, file selectors and bitmaps.

Today this file has one fixture, ControlsTest, with a separate test for each control. Switches step through their frames. A contact presses and releases. Knob drags and wheels follow the gearing and the Shift/Ctrl fine modifier. A custom knob inherits the drag rules. A double-click restores the default. Value and name displays follow a push, and the file selector reports a finished dialog once. Most tests build their own control at (0, 0) and check GetValue, sometimes also what Performed collected from the plug's events. None of them look at pixels. The frame-per-value check lives in the drawing tests, in FramesFollowTheClampedValue, and covers only knobs and bitmaps on tiny 4 x 2 strips.

I want one test, EachControlChangesItsValueAndDrawsItsFrame. It is driven by rows holding a kind, a frame count, a start value, an action (none, press, click, double-click, drag or wheel), a repeat count, dx/dy, modifier keys, the expected value and the expected frame. Every control sits at (10, 10) with 40 x 40 frames and knobs geared 4, so one pixel of drag is 1/160. Before each row I call ChangeSize(200, 100) to drop the previous control, clear the back buffer with Raster_FillArea, and clear the plug's events. The fill now takes BlendCopy rather than a bare 0, so I include raster/blend.h. After the action I check GetValue and the last value sent, or the start value if nothing was sent. Then I draw the whole area and read the pixel at (11, 11), where a numbered strip encodes the frame number. A frame of 0 means the control draws nothing and the pixel stays black with zero alpha.

A table fits better than more fixtures because every control takes the same three steps: set a value, apply a gesture, draw. Reading the value and the frame together also catches the case where a control changes its value but draws a stale frame. The bitmap rows carry over the clamping cases from the drawing test: 61 frames at 0.5 gives frame 31, NaN and -3 give frame 1, 1e300 gives the last frame, and 0.9 on 5 frames is 3.6, which rounds up to frame 5. The drawing file drops its version of those rows, so they are not tested twice.

The edge cases I want pinned down:
- Switches wrap back to frame 1 after the last press, and a double-click counts as one more press.
- A contact goes back to 0 on MouseUp, and a lit contact pressed goes out.
- A pure horizontal drag on a vertical knob does nothing, while a sideways knob reads dx.
- Dragging by -41 from 0.9 clamps at 1, and wheeling 20 notches down from 0.1 clamps at 0.
- A wheel of 0 changes nothing.
- A double-click before any default leaves 0.8 in place and sends nothing, which the "empty means start" rule covers.
- PlainKnob, a knob base that draws nothing, still follows the drag and wheel rules: -40 pixels on 80 pixels high gives 0.625, and one notch gives 0.51.
- The file selector flips between 1 and 0.

Some things no longer fit the table: restoring a stored default, the two-tick dirty rule for values from the plug-in, GrayOut weights, the value and name displays, and the file selector's once-only dirty report. These need to live elsewhere, probably with the dispatch or drawing tests, and I still need to check that they have a home.

The support header has to change with this. The Performed helper moves onto RecordingPlugin, and Kind is hoisted out of Event so other tests can name kBegin and kPerform directly. A StripMaker replaces NumberedStrip/StripOf and keeps its strips alive past ChangeSize. IBitmapControl is now built without a parameter index, so the Make factory passes none for it. SCOPED_TRACE prints the kind, frame count, start value and action, so a failing row can be found.